When a MIDI note track is read in after elements the song already has, a first note that starts only a few ticks into the track leaves a tiny leading gap before it. That gap should be absorbed so the note starts where the track does, and the existing elements should be left untouched.

ReadNoteTrack takes the input, the division, a running count n and the parallel lists tempos, Lengs, Words, Notes and Datas, and appends elements to them. Its contract already says each element carries its starting tempo and that lengths are adjusted so notes start at the file's time. Nothing says what happens to a very short lead-in before the first note. A first note less than 40 ticks in probably comes from sloppy quantisation or export rather than a real rest, and it ends up as a near-empty element ahead of the real music.

I plan to fold that gap into the first note so the note begins at the track start. I will not touch earlier elements, because the lists may already hold a song and changing them would alter content the reader does not own. The bound is exactly "less than 40", so a note at tick 40 or later keeps its rest. Tests should cover three cases. A note at tick 39 after pre-existing elements should start at the track start with its length grown by the gap. A note at tick 40 should still produce a separate rest. The pre-existing entries in every list should stay the same. Whether 40 is measured in file ticks or song ticks needs checking against division.